Message boxes can only carry text, a title, an icon and a set of standard buttons. After an export, people want the success notice to offer opening the written file or its folder, with buttons captioned for those actions. Every place that installs the message handler, including this test program, must go along with this.

Today the handler that SetMessageHandler installs takes four separate arguments: the text, the title, the icon and the buttons. The export report now needs two more things, a default button and captions of its own for Open and Apply. Adding two more positional parameters would make every handler list six arguments. So the handler takes a single MessageRequest that holds all of it. The test recorder can then keep the request as its Message without copying fields one by one.

In this test program the handler only records the text. It still answers Yes when the box offers Yes and OK otherwise. That logic stays the same, and only the lambda's signature and its field access change. Other handlers need the same change, and the recorder is already covered. After this, the test should still connect through CreateApplicationWindows. It should also still collect the messages text by text.